When a relay LoadRundown names a rundown whose folders are the same as the current one's while the database is not answering, the rundown popups already name the new rundown. The grid, meanwhile, still shows the old one. The popups should keep naming the rundown on the grid until the asked rundown is actually loaded, so the operator is never told the wrong rundown is up.

Today relayLoadRundown calls loadRundown(id) and getroles(), then always calls chooseRelayPopups. That function sets the folder popups' captions and queues a Popups entry on m_answerRetries. The queued entry only acts if myrdparentid equals the rundown id by the time it runs. When the folders differ, choosing them probably needs a database read that fails, so nothing wrong shows. When rundown 101 sits in the same folders as rundown 100, the popups can be chosen without reading the frozen server. So they name 101 while loadRundown has failed, myrdparentid is still 100, and the grid shows 100.

My fix is to check myrdparentid against id right after loadRundown. If the load did not take, nothing is chosen now. The whole choice, folders and name, waits in the answer retries and runs after the rundown load that waits alongside it. I split the queued part of chooseRelayPopups into chooseRelayPopupsOnceLoaded and call it from both paths, so the loaded case behaves as before. The existing staleness check still drops the choice if another rundown is loaded in the meantime. This is better than only undoing the captions on failure, because the popups never flash the wrong name.

The end-to-end test pauses the database and sends LoadRundown 101 with folders 10 and 11. It waits for the "Error loading rundown 101" log, then checks that the popup region still matches the earlier screenshot. After resuming the database, it checks that the popup changes, that the grid shrinks to 101's rows, and that the program keeps running.